The editor dialog's control pictures don't draw properly. The bitmap drawing path paints every pixel opaquely, so the frame that marks the selected button hides the button face beneath it instead of outlining it. Nothing checks that each picture is the same pixel size as the dialog item it fills, so a mismatch leaves gaps or spills over. I want the frame's clear middle to let the face show through, and I want a test that keeps each editor picture matched to its item's pixel size.

Right now Plat_Draw_Bitmap loads the bitmap resource and copies it to the target with a single SRCCOPY BitBlt, so every pixel is laid down as-is. BitmapFile writes a 24-bit file, so the alpha of each drawn pixel is simply dropped and a clear pixel ends up as whatever RGB it happened to carry. For most control pictures that is fine. But the selected-button frame is meant to be clear inside, and it is drawn into the same item as the button, so as things are it blanks out the face.

I could move to 32-bit bitmaps with per-pixel alpha, but that means premultiplied data and a different blend call, and the source pictures only need on/off transparency. So I'll keep 24-bit files. BitmapFile will replace any pixel whose alpha is below 0x80 with a key colour. Plat_Draw_Bitmap will then build a monochrome mask from that key, black out the key pixels in the image, AND the mask onto the target, and OR the image over the target. The key pixels keep the destination unchanged. Half-transparent pixels fall on one side of the 0x80 threshold. The key colour must never appear in real artwork, and the other build's bitmap drawing probably needs a look to treat the key the same way.

The test should check that each editor control bitmap in dialog 1000 matches its item's pixel size. That size comes from the 8-point font's base units, 6 across and 13 down, so the width is item.width × 6/4 and the height is item.height × 13/8, each rounded to the nearest. The hue handle is fixed at 7×7 and the triangle handle at 9×6. For the frame, the test draws it and expects an opaque corner and a fully clear centre.